The pixel conversion loops only use the baseline vector instructions every supported CPU has, so machines with wider vector units gain nothing from them. These hot loops should use the wider units when the CPU offers them, while still running on older processors from the same build.

Today rgb_row_to_grey walks the row in runs of kRun = 32 pixels. It builds kSamePixel, a 3 * kRun mask that marks where sample k and sample k + 1 belong to the same pixel. A fully grey run is copied as every third sample, which the compiler vectorizes, but only for the baseline target. Raising the whole build with an architecture flag would break older CPUs, and hand-written intrinsics per width are a lot of code to maintain. So I'm marking the hot functions with a shared attribute macro from a small toolkit header, probably per-target clones chosen at load time. That means rgb_row_to_grey here and grey_to_rgb and add_shifted elsewhere.

The run length matters too. With 32 pixels there are 95 sample pairs, which leaves a ragged vector tail. With 43 pixels there are 3 * 43 - 1 = 128 pairs, which fill whole vectors. kSamePixel is computed from kRun, so it follows the new value. I still need to check that the last partial run is handled when cols is not a multiple of 43. Tests should compare the output against a plain per-pixel reference for widths around 43 and 86 and for odd remainders. They should cover both values of equal_samples_keep_their_value, and all-grey runs as well as mixed runs.